Options that take a whole number, such as --window and --tile-size, give a vague "Could not convert" error when the value is too big or too small for an int. The error should say that the value is out of range and state the accepted bounds, so users know what to pass.

Today the kWhole validator checks only that the text is a decimal whole number. It keeps the sign and strips leading zeros, then accepts the value. A value like 2147483648 gets through, and the later conversion to int fails with a generic "Could not convert" that does not name the problem. Every option using this validator is an int, so the validator itself can check the range. Once the text is normalised, I parse it with strtoll, clearing errno first. If errno is ERANGE or the result lies outside INT_MIN..INT_MAX, I return a message quoting the value and giving both bounds. This needs cerrno, climits and cstdlib. Doing the check here keeps one message for all such options, rather than fixing each conversion site separately.

Two cases need care. Huge negative inputs overflow long long, set ERANGE and return LLONG_MIN, so the bounds test catches them as well as the errno test. Leading-zero stripping runs first, so the quoted value is the normalised form. Tests should pin down -m 2147483648 reporting "beyond the whole numbers it takes" under --window, and a very large negative --tile-size being rejected the same way.